When an ad arrives in a sample-service run, its video is the content colour-bar clip itself. That makes it impossible to tell from screenshots or evidence whether ad playback happened. The ad's evidence stamps also use the machine's clock, so nothing proves they came from the service. Operators also cannot start a run with the locked operator panel unless they hand-craft a PIN record.

Today the service keeps `clip_` as a copy of the content clip and plays it when an ad arrives, in the turn order image, none, clip, none. An ad video is therefore indistinguishable from the content clip. I want a separate ad clip: shorter, made from its own frame count, and not the same bytes. So I store `adClip_` with its own `adClipMs_` duration, set by a new `adClipFrames` option. I also add a `clockOffsetMs` option that moves the service's clock away from the machine's. With the offset, an ad stamp an hour off visibly comes from the service rather than the player.

For the locked panel I add a static `provisionPin` that writes the PIN record with the panel's own PIN store. That way the format cannot drift. It rejects anything but a six-digit PIN and reports a reason through the error string. A test should start the service with a negative offset and a short ad clip. It should then check that the ad clip differs from bars.webm and that the stamps carry the offset.